The MQTT alarm topic and the service's alarm events each work out the alarm state by themselves, from raw flags, switches and the watchdog, and can disagree. Both should be told one shared alarm picture, and the window and service should word channel warnings identically.

Today EngineBridge keeps its own flags_, port_lost_ and silent_. It rebuilds an AlarmState on every sample, flag change and watchdog warning, and masks each channel with its enable switch and no-data with SignalOffData. AlarmEvents does a different job: it masks only T1/T2/HM, and only when the flags change, so a flipped switch goes unnoticed until then. It also raises no_data from NoData() without looking at SignalOffData. The channel titles are written out both in AlarmWarning and in the display's ChannelStep. I want one rule that both use, ReportAlarms, built from flags, settings, the silence and the port loss, plus a single AlarmTitle and kOutsideLimitsText.

The listener interface then carries an AlarmReport rather than raw flags and a separate NoData(). The engine probably needs to compute the report and compare it with the last one it sent, which is why operator== exists, on samples, flag changes, the watchdog and settings changes. That still needs doing. AlarmEvents diffs against told_, so no_data events now follow SignalOffData. Tests should pin the masking, the silent-or-AlarmNoData rule, and the HM title fallback.